Every command is handed one catch-all options object with a mode field. That lets a command read settings that mean nothing for its mode. Rank and mix also reach back into the calc command to report errors and borrow its exit codes. I want each action to get only the data it needs, and to share error reporting and exit statuses without depending on the calc command.

Right now Run parses the arguments into one CalcOptions. It switches on options.Action, and every branch except help and version gets the whole struct. Help reads HelpText back from the CommandLine object that is still alive. RankCommand digs into options.Rank and options.Settings. CalcCommand also owns ExitStatus, ReportError and Finish. So RankCommand and MixCommand include CalcCommand.h only to report a usage error, which pulls them back toward CalcCommand.

I will make the parser return a variant Request with HelpRequest, VersionRequest, CalculationRequest, SweepRequest, RankRequest and MixRequest. Run dispatches it with std::visit. HelpRequest carries the help text itself, so the parser no longer has to outlive parsing. The shared settings go into a CommonRequest. I am choosing a variant over a mode enum because the compiler then ties each handler to its own payload. The exit codes move into ExitStatus.h, and Fail and Finish move into CommandEnd. The MixArguments parsing leaves MixCommand.

Tests should check that help text still ends with exactly one line end. They should also check that usage errors still return UsageFailed with the "pelmora-calc: " prefix, and that a failed flush still fails the run.